When a folder has read permission but no search permission (for example mode 0444), its names can be listed but none of its entries can be opened or entered. Today this is not reported the way a fully unreadable folder is. The run should report "Cannot read folder …: Permission denied", keep walking the readable siblings, and exit with failure.

Right now `list` treats a failing `opendir` as the only sign of an unreadable folder, and only then does it set `listing.error` and `listing.failure`. A folder with mode 0444 opens and yields its names, so it passes that check, but its entries cannot be opened or entered. The walk then probably fails on each child separately, or just comes out wrong, instead of giving one report for the folder. I could test for the execute bit myself, but that means reimplementing ownership, group and ACL rules. It is simpler to ask the kernel: an `fstatat` of "." through `dirfd(dir)` needs search permission and is refused in exactly this case. On failure I record errno the same way as the `opendir` path does and close the handle so it does not leak.

For tests, the folder-walk test should take the mode as data and run both 0 and 0444, checking that the locked folder is reported and that its siblings are still walked. The end-to-end case should lock t/shut with 0444, which also has an inner folder and a file. It should expect exit code 2, a single "Cannot read folder t/shut: Permission denied" message, and only t/open/a.txt in the output.